The confirmation that the app asks before acting, such as forcing an app to quit, can't be captured in the gallery screenshots. That is because it only exists while it is open and waiting for an answer. I want a way to render the same confirmation dialog as a still, standalone widget. The gallery could then show it in both light and dark colour schemes next to the pages.

Today askConfirmation shows a window-modal dialog, or hands the request to whatever handler setConfirmHandler installed. The header comment still calls the default a message box. The gallery test swaps in its own handler around requestForce, so the real dialog never appears in the pictures. To take a picture of the dialog, I need to build exactly what askConfirmation builds, without opening it and without a ConfirmDone callback waiting on it. So I'll add makeConfirmationPreview(request, parent) beside askConfirmation. It returns the widget, and the caller owns and grabs it. The comments will say "dialog" rather than "message box", which probably matches the default now being our own widget that follows the palette.

Both paths should share one builder, so the preview can't drift from what users see. The preview must never call done or enter a modal loop. Its buttons should do nothing. The gallery then needs a test that saves the preview under each scheme with the suffix.